When a user profile file has more problems than the reader names one by one, the message ends with a count of the rest. That count always reads "N more such problems", so a file with exactly one problem past the named ones says "1 more such problems", which is bad grammar in text users see. The count should use the singular, "1 more such problem", when exactly one problem is left over, and keep the plural otherwise. A test should cover a file whose leftover count is exactly one.

The problem collector keeps named problems in m_named and a running count in m_more of the ones it no longer names. In take(), when m_more is greater than zero, it appends String::Number(m_more) followed by the fixed text " more such problems". The suffix never depends on the count, so a count of one produces "1 more such problems". The existing hostile-file test only checks a case that ends in "16 more such problems", so nothing has caught the singular case.

The fix is to pick the suffix in take() based on whether m_more equals 1. That is the one place the phrase is built. A general pluralisation helper would be more machinery than a single message needs. Counts of zero still add no trailing entry, because the m_more > 0 guard stays as it is. Every count of two or more keeps the plural text, so the existing "16 more such problems" expectation should still pass without changes.

For the test I add a printer file, Six.ini. It has a title line, five malformed "cut off" lines, and a machine_height=tall line, so it has six problems in all. The cut-off file in the test shows that five are named before the count begins, so the sixth has to show up as "1 more such problem". The expected message lists lines 2 through 6 in the same wording the test already uses and ends with the singular suffix. Because the file still has a title, it probably still loads as a printer. That means "Six" has to be added to the expected set of printer titles in the same test.